The words the receipt system depends on are scattered. The receipt category name sits with the database schema definitions. The paid and unpaid states sit with the payment store. The unpaid text is also typed out by hand in the current-receipt list's row highlight and in the unpaid-receipt index of the schema migration. Code that only needs these words has to pull in schema or payment code, and a stray literal can drift from the stored value without anyone noticing. I want one shared home for the receipt category and payment-state terms, and I want the UI tests to use it.

Right now this UI test file gets the receipt category from Schema::kReceiptCategory and the payment states from Payments::kUnpaid and Payments::kPaid. It uses them to build ReceiptRow values, to write raw rows into P_ORDERD, to look up payments through Payments::paymentOf, and to check the text in the "付款状态" column before and after collection. So a test about the entry, collection and history tabs depends on the schema header just to spell the category name.

The root problem is that these are domain vocabulary and not schema or payment logic. The same words show up in the migration that seeds sjxhb and lbb, in the entry tab that fills the category and payment combos, in the current-receipts list where setRowMark is given the literal "未付款", and in the version6 partial index, where the condition fkzt = '未付款' is written inline. If the stored unpaid text and those literals ever differ, the highlight stops marking unpaid rows. The index also stops matching the rows it was built for. Nothing would flag either failure.

I'll add a small data/receiptterms.h that holds ReceiptTerms::kCategory, kPaid and kUnpaid, and point every user at it. I could keep the category in Schema and re-export the states from Payments, but then the entry tab still includes schema.h only for the category name. The two-owner split would stay. Schema keeps what really belongs to it, such as the first employee name, code and default password, which the migration still reads from there. The migration will build the index condition from ReceiptTerms::kUnpaid through arg(), so the index text and the stored value come from one source. The entry tab will seed cblb and cbfk from the terms in its constructor rather than rely on fixed items, and currentreceipts drops its local kCategory alias.

Edge cases: the index is built with a string substitution, so the unpaid text must not contain a quote. It doesn't today. The change is only a rename as long as the new constants hold exactly the same text as the old ones. Otherwise existing databases, whose rows and lbb/sjxhb entries were written with the old spelling, would stop matching. I'll keep the values byte-for-byte identical. Any other place that still writes the literal, in code or in .ui files, needs a look so it doesn't become a second source.

Besides this file, the other test files that use Schema::kReceiptCategory need the same swap, including the household counts and lists tests and the backup/serial tests. So does the main form's include of schema.h. I'll also check whether Payments still needs its own copies, or whether they should go, so nobody picks the old names back up. Any leftover users will fail to compile once the old constants are removed, which makes the sweep easy to verify.

The tests should keep the same behaviour and only change where the words come from. An unpaid row shows ReceiptTerms::kUnpaid in the state column and has a background mark. After collection, the row shows kPaid and the mark is cleared. paymentOf finds the record under kCategory. The collection tab's arrears drop to zero after collecting. The history tab shows the same state change on archived rows. If those still pass, the shared terms match what the database and the row highlight expect.